The detail window shows the Hang Seng (xghz) turnover in 亿 but divides it by its own smaller scale, so the figure comes out a thousand times too large. This window should put every instrument's turnover in hundred millions the same way, so the Hang Seng figure is correct.

Right now turnoverText takes the instrument code and, for xghz, divides by 100000.0 instead of 100000000.0, on the grounds that the Hang Seng feed sends smaller numbers. That is true of the Hang Seng bar's quote text, but this detail window's feed gives the Hang Seng turnover no scale of its own, so the special case inflates it. I will drop the code parameter and use one divisor for everyone, with a comment saying why this differs from the bar. Keeping the parameter with a different special value would only leave a branch that has no reason to exist. fill is the only caller I know of, but I still need to look for any others before the signature changes.

With the new signature the test can't pass a code to turnoverText any more. So it builds a Pubstr::InstrumentQuote, sets turnover, calls detail::fill with the code, checks that a Fill comes back, and compares f->turnover. The Hang Seng row becomes "6543210000" giving "65.43亿", the same scale as szzs. The zero row still gives "0.00亿".